The value sort's tests check it against the standard sort, including sets built to defeat it. Now that the sort buckets values by their place along the range, the tests need a set where one far value crowds every other value into one bucket.

The sort now buckets each value by its distance from the lowest value, scaled to 22 bits. Values sharing a bucket are left for a walk that finds runs out of order and sorts each run whole. The old adversarial case 3 kept all values in one long run of high bits, varying only the low 24 bits around 1.5. That defeated the old high-bit radix, but those values span a narrow range, so they probably spread across many buckets under the new scheme and no longer stress the fallback.

I want the worst case for bucketing. On odd rounds, case 3 will make the front value 1e12 and keep the rest near 1.5. The range is then so stretched that the rest very likely land in one bucket, and the whole sort rests on orderRuns handling one huge run. Even rounds keep the old shape. The test should still compare against std::sort, so one far value at the start and the clustered run must both come out in standard order. The header comment needs a note about this new defeat.